When several scroll-up keys are handled in one redraw of the chat window, the view can move more than a screenful past the history already loaded. Only one batch of older messages is fetched, so the top of the view ends up blank or short. Enough history should be loaded to fill the visible area whenever older messages exist.

ReadOlder currently checks once whether m_scrollOffset plus visible goes past m_lines.size(). If it does, it asks ReadHistory for visible messages starting at m_messageCount and lays each one out into m_lines and m_incoming. If nothing comes back, it sets m_historyDone. One call adds at least a screenful of lines, because every message yields at least one line, probably. That is enough when the offset has moved by a screenful or less. But several scroll keys can be taken in one drawing, and the offset can then jump further than that. The single batch then leaves the requested range only partly laid out.

The simplest fix is to turn the guard into a loop. I keep fetching and laying out batches until the lines cover the offset plus visible rows, or until ReadHistory returns empty and m_historyDone stops it. I'd rather not size one request from the shortfall, because line counts per message vary, so the loop is the reliable bound. The message order and the party flag stay as they are. A test should scroll up by several screenfuls within a single draw and check that the lines cover the view. It should also check that exhausting history ends the loop without extra reads.